Two places each carry their own private copy of the helper that adds a script-supplied offset to a base sysflag or counter key with 32-bit wrap-around: the volume code and the state manager. Those copies could drift apart, and every new caller has to write a third one. I want one shared helper that both use, with results unchanged.

Right now the volume code and the state manager each define a file-local keyAt. It casts the base and the offset to uint32_t, adds them, and casts the sum back to int32_t. That way a character number or scenario from a script can be any value, and adding it to a base never overflows a signed int. The volume code uses it in voice() for the per-character keys at bases 276 and 316. The state manager uses it for play counters and for the read-line view-flag kind. I am moving this to a single OffsetKey that the volume file gets from gamestate/system_settings.h. Then both callers are guaranteed the same arithmetic, and the next caller does not write a third copy. Clamping instead of wrapping might look tidier, but it would change which keys already-saved flags land under. So OffsetKey must keep exact two's-complement wrap.

OffsetKey still has to be declared in that header. I should also check whether the state manager's source includes it, directly or through another header. A test should pin the ordinary case, OffsetKey(276, 3) == 279. It should also pin wrap at both ends: INT32_MAX plus 1 gives INT32_MIN, and a negative offset such as 316 + (-400) gives -84. Finally, voice() and the play-counter functions should read and write the same keys as before.